Encoding a WSPR message is slow on small microcontrollers because each of the channel symbols pulls its coded bit and sync bit one at a time through separate helper calls. Encoding should be faster while producing exactly the same tones and symbols.

Today qvw_wspr_encode loops over QVW_SYMBOLS and, for every symbol, calls qvc_bit(coded, i) and qvw_sync_bit(i). Each call probably recomputes a byte index and a shift, and the sync lookup probably goes through program-memory access. That is repeated work, because eight neighbouring symbols share one coded byte and one sync byte. I'll load coded[i >> 3] and the matching qvw_sync byte through qvc_flash_byte once every eight symbols. For each symbol I take the top bit of both bytes and then shift both left. The coded bit moved to weight 2 is ((data >> 6) & 2), so the tone stays 2 * bit + sync.

This only works if qvc_bit and the packed qvw_sync table are both MSB-first, the same order qvw_sync_bit reads. I still need to check both. The last group of eight may be partial, so coded and qvw_sync must cover index (QVW_SYMBOLS - 1) >> 3. A test should check the tones, and the symbols output when it is non-NULL, against the old per-bit results or a known WSPR reference for several messages.